The scores screen now has a TODAY tab that lists the daily board from the online service: rank, name, score, level and kills. Choosing one of those rows does nothing useful, though. Players can only watch their own kept runs, not the runs that beat them. When a player picks a row on the day's board, that run's replay should be fetched from the board and played. The screen should show that the fetch is under way, and give a plain reason when the run cannot be watched. Without this, the daily board is a list of numbers with nothing behind them.

This file talks to the online board. It already keeps two fetch slots, `top_slot` and `around_slot`, which fill `on.today` through `online_fetch_today`. `take_fetches` collects their answers and keeps `t.loading` set while either slot is still open. On the scores screen, `watch_row` in the TODAY tab is about to call into this module with a row's `id` and `name`, and the header declares `online_watch_run(int64_t id, const char* who)` and `online_watch_pending()`. Nothing here can fetch a single run's replay yet. That is the gap to fill.

I will reuse the existing fetch machinery rather than build a separate path. That means a third slot, `replay_slot`, starting at -1 like the others, plus a `replay_who` buffer that holds the tag text until the answer arrives. `online_watch_run` refuses in four cases: a non-positive id, a replay already in flight, a missing base URL, or a fetch that cannot be started. Otherwise it asks for `%s/v1/runs/<id>/replay` and labels the tag "run of <who>". It also puts "Fetching the run..." into `on.today.message`, because the today view already prints `b.message` as its note ahead of everything else. That gives the player feedback without touching the layout. Allowing only one replay fetch at a time keeps the slot handling simple, and a second click while one is pending is simply ignored.

When the answer comes in, `take_fetches` handles it after the board slots. A 200 with a non-empty body no larger than `REPLAY_MAX_BYTES` goes to `replays_watch_bytes` with the tag. If that function takes the replay, I set `menus.scores_open` to false so the playback is not hidden behind the menu. This is why the file now needs the menus and replays headers. For any other answer I write "That run cannot be watched: <why>" into the board's message. The reason is `error_of(r)` when the server answered with a status. When there was no status, it is the transport's `r.error`. In both cases it passes through `printable_copy`, the same way refusal reasons are already cleaned before display. The size check happens before any parsing, so an oversized body never reaches the replay loader.

I keep the replay slot out of the `t.loading` calculation. That flag describes the board's own rows, and setting it for a replay fetch would probably make the list look as if it were reloading. Callers that need to know whether a replay is pending can ask `online_watch_pending`.

I am also wrapping a few long lines in this file to the narrower width used elsewhere. These are in `describe_rank`, `error_of`, `send_answered` and the around URL in `online_fetch_today`, plus the spacing on the `held` comment. None of this changes behaviour. On the scores side, `watch_row` has to route TODAY rows here and then redraw, and `show_today_rows` already shows the message. Whether the replay player treats a fetched run correctly when it has no local score entry behind it still needs a look in the replays code.

A test should check the following. A valid id produces a request to `/v1/runs/<id>/replay` and sets the fetching message. A second call while one is pending returns false. An id of 0 or below returns false without sending anything. A 200 with a reasonable body closes the scores menu when the replay is accepted. A 404 with a JSON `error` field shows that error after the "cannot be watched" prefix. A body over `REPLAY_MAX_BYTES`, or a transport failure, is reported and does not start playback. In every one of these cases the slot must be freed afterwards so that another row can be watched.